SetWindowPos ignores its insert-after argument, so a program that reorders child windows (bringing one to the top, sending one to the bottom, or placing it just after a sibling) sees no effect. Children keep their creation order, so overlapping siblings paint in the wrong order and tabbing runs in the wrong sequence. Child windows should move in their parent's z-order as Windows moves them, and SWP_NOZORDER should still leave the order alone. Separately, painting is becoming real, so the no-op InvalidateRect and UpdateWindow in this geometry code no longer belong here.

Right now SetWindowPos takes the insert-after handle and discards it. It looks up the window, converts the requested position from parent coordinates, and applies the SWP_NOMOVE and related flags to the rectangle. It never touches the parent's `children` vector. That vector already does a lot of work: it sets the order in which overlapping siblings paint, and it sets the tab order. So it is the natural place to keep a child's z-order. I will state that in a comment: the list runs from the top of the z-order down. A separate z-index field would only have to be kept in step with it.

The reordering goes into a small helper in an anonymous namespace. SetWindowPos calls it only when SWP_NOZORDER is clear, the window has WS_CHILD, and the insert-after handle is not the window itself. A window placed after itself would otherwise be erased and then not found. I leave top-level z-order out, because nothing models it here. For children, HWND_TOPMOST and HWND_NOTOPMOST have no meaning, so the helper returns without changes. If the parent is gone, it also does nothing. If the insert-after handle is a real handle but not a sibling, the call must leave the list untouched rather than lose the window. That is why I check membership before erasing.

The steps are: erase the window's handle, then insert it at the front for HWND_TOP, at the back for HWND_BOTTOM, or just after the named sibling. After the erase I search for the sibling again, because erasing invalidates iterators at or after the erased element. The sibling is still there because it is not the window itself. The reorder happens before the rectangle is updated. That keeps it independent of whether the window moves.

InvalidateRect and UpdateWindow leave this file. Painting now gets PAINTSTRUCT and the RDW flags, so those two calls need real behaviour where painting lives. I still need to make sure they are defined there, so the exports don't go missing. Tests should check several things. HWND_TOP moves a child to the front of `children`. HWND_BOTTOM moves it to the back. A sibling handle places it directly after that sibling. An unrelated handle, HWND_TOPMOST, and SWP_NOZORDER all leave the order unchanged. Tabbing and the paint order of overlapping siblings should follow the new order.